The multiline text box doesn't honour HideSelection as a VB-style box does. When the box loses the focus, any text selected in it should stop showing as highlighted if HideSelection is True, which is the default for a new control. It should stay highlighted if HideSelection is False. In both cases the text must stay selected, and the highlight must come back once the box regains the focus. Forms ported from VB depend on this look.

The inner box is a QPlainTextEdit, reached through hWnd(). It probably paints its selection with the palette's Inactive Highlight whenever it lacks the focus, so the selection stays visible whatever HideSelection says. I need a HideSelection getter that defaults to True and a setHideSelection setter, and the unfocused painting has to follow that value.

One option is to clear the selection on focus-out and restore it on focus-in. I'd rather not, because it loses the selection: anything reading selectedText or SelStart while the box is unfocused would see nothing. A better approach leaves the cursor alone and changes only what gets painted. I'd make the Inactive colour group's Highlight invisible when HideSelection is True, and restore the application's colour when it is False. That has to fit with any palette work the control already does, such as BackColor, CustomText appearance and the disabled grey. Any code that rebuilds the palette must reapply this rule, or the hidden selection will come back after a property change.

The test should try both values. A new control should report True. I'd select "hola mundo", give the focus to another widget and back, and check that the viewport has pixels in the Active Highlight colour. Then, with the focus elsewhere, Inactive Highlight pixels should appear only when HideSelection is False. The selected text should still be "hola mundo". After refocusing, the Active highlight should show again.